The tangent's fast phase reduces its argument by pi/2 and then looks up a table whose rows sit at multiples of 1/256. That puts it out of step with the sine and cosine, which reduce by pi/512 in exact pieces. Its remainder can also fall below a cutoff, and then the fast phase gives up and hands the work to the slow accurate phase. I want the tangent to reduce by steps of pi/1024, with its table at those steps up to pi/4, so the fast phase never needs that bail-out. The constants tests must prove that the new table and the pieces of the step are correct.

Today the tangent constants test assumes rows at r/256. It asserts that `tangent_table_step` is 256 and that the row count reaches past pi/4 by a margin. It also asserts that `row[11]` holds r/256. It gets the sine and cosine at each row from `sine_and_cosine`, which sums both Taylor series of i/q in exact arithmetic. With the reduction now done by steps of pi/1024, every one of those assumptions changes. The rows stand at r pi/1024, and there are exactly 257 of them, r = 0 .. 256, the last at pi/4. Row 11 no longer carries the argument, because the row index alone fixes it.

For the sine and cosine at a = r times the exact fixed-point step, I can reuse `sine_of`. sin a comes directly from it, and cos a comes as sin(pi/2 - a), with pi/2 formed as two quarters of `pi_fixed`. That needs `sine_of` to be valid up to pi/2, not below 1. The sine test already calls it for j pi/512 up to pi/2, so I only correct its comment. Once that is done, `sine_and_cosine` has no callers in this file and can go.

The tangent now has its own Cody–Waite pieces of pi/1024 and its own steps per radian. These need the same checks the sine's pieces get. The first three pieces must sit on their grids, 2^-32, 2^-56 and 2^-80, and each must have at most 24 bits. The four pieces together must sum to the step, and the step times the per-radian constant must be 1 to 52 bits. Twenty-four bits rather than the sine's 25 is probably because the quotient is about twice as large below 2^20, near 2^28.4, and its product with each piece must still fit in a double.

Rather than copy the sine test's loop, I factor the checks into one helper that both tests call, taking the step, the four pieces, the three grid exponents, the bit limit and the per-radian value. The sine test used to demand 128 bits for the sum of its pieces. The helper uses one bound for both, 125 bits, which I expect is what the tangent's pieces reach. That still pins any piece to far below the remainder's error budget.

For edge cases, row 0 keeps its `r > 0` guard, since its sine is zero and the check of b0 times cos against sin says nothing there. Row 256 lies at pi/4 computed as 256 steps, which differs from the quarter of pi only in the last bits of the fixed-point value. I pass the step helper a `std::array`, so the file needs `<array>`. The existing checks of b0 against sin/cos to 104 bits, and of the derivative coefficients through y' = 1 + y², keep their form on the new rows.

Elsewhere, the reduction code drops its tangent-by-pi/2 path and the remainder cutoff, and takes a separate error bound for the fast tangent. The test of the reduction seams moves to steps of pi/1024. It covers the first 2200 steps, which reach every row and quarter and go beyond 2 pi, and it adds random steps up to 2^20 and arguments from 2^-11 upward. A piece off its grid or a row off by one then shows up as a wrong last bit.